The Game struct has become a catch-all. It holds the event log, the chart effects, screen shake, the banner and its timer, the alarm timers, the sonar ping, the audio context, the mute flag and six synthesized sounds with their voice pools. It also carries the member functions that draw all of these. Because of this, the painters for the banner, the chart effects and the cruise-log card cannot be used or tested without a whole Game. The feedback state should be split out so these painters need only what they draw. What the player sees must not change.

Right now Game::Draw calls drawBanner, drawMission calls drawLog (which returns early when logOpen is false), drawWorld calls drawEffects, and camera() reads the Game member shake to jitter the view. Each painter is a Game method that reads Game fields directly. That is why the banner constants and withStrength sit in the screens file next to the title and help screens, and why the log card includes game.h. I want the transient feedback state (fx, shake, banner, banAgo, alarms, sonar ping) in a Feedback object, and the sound state in a Sounds object. Game then just owns one of each.

In this file the calls change to go through that object: feedback.drawBanner(*scene, text), feedback.drawEffects(dst, c), and feedback.shake in camera(). The Text is passed in rather than moved, because Game still owns it for other screens. The log card becomes a free function, drawLogCard(dst, text, world.get()). It takes a nullable world, since the log may be drawn without one. The logOpen check moves to the caller, so the card only has to know how to paint. I include logcard.h for it.

Elsewhere, the banner constants and withStrength move next to the effects painter. game.h gains the feedback, sounds and tracer headers. Callers of pushLog, drain and sfx will need to follow, and I still need to check them. A test should confirm the banner fade behaves as before: full strength up to four seconds, then fading until it disappears after five. It should also confirm that shake is applied only when it is positive and that the log card appears only when logOpen is set.